The end-to-end tests that run the game in a real window under a virtual X display cover too little. Today they check that the window fills the screen, that a click lands at the frame's centre, that the game's own cursor is drawn and that SIGTERM ends the run cleanly. Nothing checks that the system cursor is really hidden. Nothing checks that an error box at start-up is a real modal box that blocks start-up until a key answers it. Nothing checks that a window manager's close, a window destroyed from outside, or a killed X client each end the game in order, with exit code 0 and a complete log. These are the ways players actually leave or break the game, so each needs its own test.

The one test in this fixture starts the game with a long environment list: the display, SDL_VIDEODRIVER=x11, dummy audio, VANTREL_DEBUG, VANTREL_HOME and a record file. It waits for the window titled vantrel and then polls BugLog.ini for "End JM_BeginOut()\n" to know the title is up. At the end it sends SIGTERM and checks two things: the exit code is 0 and the log ends with "tamiro end\n". Every new scenario needs that same start, wait and finish. So I move them into fixture helpers instead of copying them: StartGame takes extra environment entries, plus WaitForTitle and ExpectEndsInOrder. The first test then uses these helpers, with the record file passed as an extra environment entry.

The cursor check is weak. It takes an xwd screenshot and looks for the yellow triangle, but xwd never shows the server's cursor. A visible system cursor would therefore pass unnoticed. The display helper gains ScreenshotWithCursor. It reads the cursor image through XFixes, blends it over the screenshot and counts the pixels that are not fully transparent. I expect that count to be 0, meaning the server's cursor over the window is blank, while the game's triangle is still checked at the scaled points.

For the modal box, I delete mb/Text.txt from the demo folder so that start-up reports a missing text table. A box that is truly modal should be transient for the game window. WaitForTransient polls the root's children for a viewable window whose transient-for hint names the owner. Its X connection ignores errors, because windows vanish during the walk and Xlib's default handler would abort on BadWindow. After half a second, StartAppEnd must still be missing from the log, which shows the box is holding start-up. Stderr must name \MB\Text.txt. Pressing Return with focus on the box should let the title come up.

That same test then closes the window the way a window manager does. xdotool's windowclose destroys the window rather than sending WM_DELETE_WINDOW, so the display helper gains CloseLikeWindowManager. Beyond the clean ending, the log must show StartAppEnd, then End JM_BeginOut, then Other.ClearUp, in that order. That pins the shutdown to the normal cleanup path.

The two hostile endings share one loop. windowclose destroys the window. windowkill cuts the game's X connection, as xkill does. Each case must still exit 0 with "tamiro end\n" last. Stderr must carry the matching message: "the window was destroyed from outside; closing" or "vantrel: the connection to the X display was lost; closing". It must not mention XIO, since Xlib's default fatal IO error handler would print that and exit without the clean ending. Between cases I remove BugLog.ini so that the tail check reads only the current run. Both runs share one display, and a new ChildProcess is made per case. SCOPED_TRACE names which command failed.

The game itself probably needs work for these tests to pass. It has to blank the server cursor and show a transient, modal error box. It has to treat WM_DELETE_WINDOW and window destruction as a close, and it needs its own IO error handler so that a lost connection leads to an orderly shutdown. I still need to check those paths in the game's platform code. The test file also includes <filesystem> for the removals.